Taking a screenshot currently does nothing: the capture service is only a placeholder, so pressing the capture hot key never shows an overlay. Each connected display should be captured and shown in a full-screen selection overlay, up to three displays. No overlay may appear in another display's picture. Old screenshots left in the app's temporary folder should be cleared, while banner images are kept.

Right now the capture class has an empty constructor, and captureAllScreens, closeOverlays and clearSelections have empty bodies. Nothing is grabbed and no overlay opens. I'll give the service three overlay controllers owned as children, sc1, sc2 and sc3, whose class names are unclear but which are used as they are. An index accessor returns the controller for slot 0, 1 or 2 and nullptr for any other slot, so display n always uses controller n. The service also keeps a temporary folder path, the root plus "Vornik/". It creates that folder at construction with a plain mkdir, which does not create parent folders, and reports any failure. I'll also add a slot for the capture trigger and a signal saying how many overlays were shown.

All displays are grabbed through the capture backend before any overlay shows, so an overlay never lands in a later display's picture. A fourth display is still grabbed but gets no overlay. If a display returns a null picture, the loop stops there rather than skipping it, so displays and controllers stay paired by index. The cleanup step deletes names containing ".png" but not "_bannerimage.png" (case-sensitive), in name order. It stops at the first removal that fails and does nothing if the folder can't be listed. Tests should pin down the cleanup rules and the accessor's bounds.